The carts play on air, but nothing records what was actually played. Broadcasters need an as-run log: for each play on air, how it started (a key, a click), how long it was heard, how many loop passes it made, and why it ended (stopped, ran out, the device changed or failed, the cart was emptied or replaced, the program quit). A pre-listen on the cue output must never show up as a play.

Today Cartouche starts and stops playback through listen and StopMusic, but neither carries any context. StopMusic is called from the letter key toggle, SetDevOutput, StopMyplay, the stop click, a drop, a device fault and the natural end, and all of these look the same. KeyPressRacc funnels into ListenMusic, which can't tell a key from a click. So I'm threading a reason through the calls. StopMusic takes an EndReason and closes the open play itself, so that every stop path reports it. listen takes a StartCause and begins a play only when the start succeeded and it is not a pre-listen. KeyPressRacc gains a cause that defaults to Key, and StopMyplay gains a why that defaults to New, so existing callers keep compiling. SetDevOutput reports DeviceChanged, the toggle-off reports Stopped, and KeyPressRacc now calls listen(cause) directly instead of ListenMusic.

The destructor is the awkward case. A cart destroyed mid-play would otherwise drop its record, so the destructor ends the play with Quit before detaching the event handlers. A destructor must not throw, though, so I wrap the call in a catch-all and accept losing that one entry. The heard time has to be noted before every output reset (loop restart, pause, jump), because the player's count restarts there. Tests should check these things. A key press reports Key while a click reports Click. A pre-listen yields no record. Loop passes are counted. Natural end versus the panic fade gives End versus PanicFade. Destroying a playing cart reports Quit exactly once.